Computing expected turn tables for a group of game states always does the full-width work, even when the group holds only one or two states. The unused lanes are filled with copies of the last state and computed anyway, so small groups cost as much as full ones. Small groups should cost roughly half as much. The results must not change: every state's tables (start value, roll values, keeper values) should still match, bit for bit, what the single-state computation gives, whatever the group size from 1 up to GroupLanes.

Today ExpectedTurnTablesOfGroup fixes the vector width. It calls LaneScoring, LaneKeepers and LaneBest with two Pair lanes, and W is set to BulkLanes. The lanes array has W entries, and slots past n are padded with need[n - 1]. Then R, K and B are sized for two Pairs per entry, and the results for the first n lanes are spread out through Rd and Kd, strided by W. If n is 1 or 2, the second Pair of every vector op only computes a duplicated state whose output is thrown away. That is about half the arithmetic.

My fix is to move the body into a template over NV, the number of Pairs, with W = 2 * NV. I size R, K and B by NV and pass NV on to the three lane kernels. The public function keeps its Check and the static_assert, then sends n <= 2 to the one-Pair instance and everything else to the two-Pair one. I would rather not make the lane count a runtime value. The kernels already take the Pair count as a template argument, so two instances keep the inner loops compile-time sized. A single NV=1 path called twice would also cost more than one NV=2 pass for groups of three or four. I put the template in an anonymous namespace so it does not become part of the kernel interface.

There are some edge cases to check. For n = 1 with NV = 1 the padding still copies need[0] into the second lane, and the spread loops only read j < n, so the extra lane is harmless. The Rd and Kd buffers shrink with W. The strides in spreadR, the keeper copy and ExpectedStart(Rd + j, W) all use W, so they stay consistent. I still need to confirm that LaneScoring, LaneKeepers and LaneBest are instantiable and correct for NV = 1, and that the alignas(16) on Kd is still enough for the smaller width. The results have to be identical, not merely close, so the per-lane arithmetic order must not depend on NV. I expect that holds, since each lane is computed on its own.

For the test, I draw random states and needs, and vary n over 1..GroupLanes with round % GroupLanes so both instances get exercised. For every lane I compare start, each R entry and each K entry exactly against ComputeTurnTables for that single state, and check start against the optimal table value. It is also worth checking that the single path's chosen categories agree with BestCategory.